Clang-tidy flags the environment-changing calls in the test helper ScopedEnv under concurrency-mt-unsafe. Tests only change the environment before starting threads and restore it after joining them, so the tool's warnings are false alarms. The lint run should pass cleanly while the helper keeps its behaviour.

ScopedEnv saves any previous value of a variable, calls ::setenv in its constructor, and in its destructor either sets the saved value back or calls ::unsetenv. Clang-tidy's concurrency-mt-unsafe check reports all three calls, because setenv and unsetenv are not thread-safe. The other files in this cleanup fix real findings, for example replacing strerror with std::generic_category().message. Here there is no thread-safe standard call to switch to. Reworking the tests to pass configuration some other way would be a much larger change. The calls are only unsafe if another thread reads or changes the environment at the same time.

So I will suppress the check with NOLINT(concurrency-mt-unsafe) on each of the three calls. I name the specific check so other diagnostics still fire. I will add a comment saying why the suppression is justified: tests change the environment before starting their own threads and restore it after joining them. That rule lives in how the tests are written, so a future test that breaks it would not be caught. The behaviour does not change, so no new test is needed. The real check is a lint run that no longer reports this helper.